Column runs started from the processing window show no run summary, unlike the main window's record runs. They should show one over that window. It must not offer "Desfazer" there, because that window still holds the table's operation open. It also must not offer undo for a run that was rolled back after a failed write, since nothing remains to undo.

Right now `RunSummaryDialog::showFor` takes only the main window and the result. `setResult` shows the undo button whenever the run was not a trial and appended or updated something. The processing window (`TF_Processa::processa`) needs to show the same summary after each column run. But undo from there would act while that window still has the operation open, so the caller has to be able to withhold it. A run rolled back after a failed write also reports counts, yet leaves nothing to undo.

I'm adding a `bool undoOffered` parameter to `showFor`, defaulting to true, so existing callers keep their behaviour. The dialog stores it in a member that `setResult` consults. I'm not using a separate dialog class, because the dialog is reused per window. That reuse means `showFor` must set the flag on every call, before `setResult`. The main window passes a callback that calls `showFor` with false. A test should run a column from the main window and check the summary counts, that "Desfazer" is hidden, and that the data changed.